The project's C++ names still look like Objective-C: QueueEngine::sharedQueueEngine(), DNGCameraProfileAbstract, ColorSyncProfileWrap, rawWrapper, FileBackedFactoryNSData, and a log tag written as an Objective-C selector. This makes the code hard to read and out of line with the rest of the codebase. The shared work queue and its test suite should be renamed to WorkQueue, reached through WorkQueue::instance(), which callers use by that name. The behaviour must stay the same.

This test file checks two things about the shared queue. First, that eight threads racing through raceFrom all get the same singleton pointer. Second, that optimalNumberOfTasks() equals std::max(1u, hardware_concurrency()) and that sharedQueue() is the default-priority global dispatch queue. These checks name the type QueueEngine, the accessor sharedQueueEngine() and the header engine/QueueEngine.h. The type is being renamed to WorkQueue, with the accessor now called instance(). After that, this file no longer compiles until it follows the new names. The simplest fix is a plain rename of the include, the suite names, the vector element type and the two accessor calls. I don't keep a forwarding alias for the old name: a leftover alias would hide call sites that were missed.

The assertions themselves stay exactly as they are. Keeping the race test and the processor-count and queue-identity checks unchanged is what shows the rename did not alter behaviour. The local variable named engine can stay, since it only holds a pointer. The header include also moves so the list stays alphabetical. Beyond this file, TiledEngine's runProcessToCompletion, the queue benchmark and the command-line front end all need the same switch, and I should probably grep the whole tree for any remaining sharedQueueEngine references.